When a row inside a filled block of cells is hidden, Ctrl+Up from the block's bottom should still jump to the top of that block. The hidden row should not break the block or stop the cursor partway. This movement needs a test so it cannot quietly regress.

The MovementKeys test walks a table of cases. Each case sets the active cell, presses a key with modifiers and checks where the cursor lands. Several Ctrl+arrow jumps are covered, but none involve hidden rows. If I hide row 4 (index 3), Ctrl+Up from A5 (0,4) should land on A1 (0,0), the way it does for a contiguous block. It should not stop at the hidden row or treat it as the edge of the block. The navigation code probably needs a look to confirm that hidden elements are skipped rather than counted as a gap.

I hide the row once, through Sheet().Rows().SetElementVisible(3, false), before the loop, rather than adding per-case setup. That means every case now runs with row 4 hidden. I still need to check that no other case crosses row 4 and changes its expected target. The new case pins down that the jump passes over the hidden row and reaches the block's first cell.